The teacher site we test the grade importer against has no grade page where the page's own script marks which rows changed and the server saves only the marked rows. Real class pages can work this way. If the importer fills in a score without raising that row's flag, the score is silently not saved. We need such a class page in the test site, listed in the teacher menu beside the others and using the per-student layout. The server must keep stored scores for unflagged rows.

Today the teacher menu has four links targeting the FCONTENT frame. The layouts covered are per-student (301, and the larger 205) and shared-name (302). Every posted mStd_id row with an S field is presumably stored as sent. Nothing in the site models a per-row "changed" marker, so an importer that only sets text values always looks correct against it.

I am adding a fifth class, 306. It keeps the per-student layout and the "暫時儲存成績" button, so it goes into gradePageLayouts_data as another row and reuses the layout checks there. The difference is a hidden C<id> field for each student. The server stores S<id> only when C<id> is 1. I could have the server save every row and check for the flag on the importer side. But the failure I want to show is a score that looks entered and never reaches the server. Only a server that ignores unflagged rows makes that failure visible. The page should render each C field as 0 on every load, because the page's script is what raises it. The menu count in the existing test goes from 4 to 5. The server's class table and menu need the new entry too.

The new test pins the behaviour down with two posts. The first sets both rows with flag 1, to 70 and 71. The second sends 10 with flag 0 for 091001 and 72 with flag 1 for 091002. The page afterward must show 70 and 72, so the unflagged change is dropped and the flagged one kept. C091001 must read back as 0. The score checks match the input markup from the name attribute on, including size="5" and maxlength="5", so the rendering must match exactly.